Today tarvexserver gives the operator no say over what it bridges. The loop and --plan bridge every IPv4-only port the process may bind, to any client, with no cap on connections. Operators need to keep some ports unbridged, or bridge only a chosen set. They need to admit only clients from given IPv6 networks, with ::1 always allowed. They need to cap concurrent connections per client network, and the default cap should follow the descriptor limit. These settings must work the same for the loop and for --plan, so the plan shows what the loop will do. A malformed value must be refused with a clear reason, never guessed at.

The command line today recognises only the command: the bare loop, --plan, --source-address with its client list, --help and --version. ServerOptions carries only the command and the clients. So there is nowhere to put an operator's port, client or connection-limit choices. The header comment already says parsing is pure and that an unknown argument is an error rather than a guess. I want to keep that promise as the new options arrive.

I'll add a BridgeSettings value to ServerOptions so the loop and --plan read the same settings. It has three parts. PortSelection holds the --only and --exclude ranges. A list of Ipv6Prefix values holds the --allow entries. An optional max_per_network holds --max-per-network. I could pass raw strings and let each consumer parse them, but then the loop and the plan could disagree. Parsing once into typed values, with equality defined, also lets the tests compare whole settings. PortSelection answers is_excluded and left_out_by_only, so the planner can tell the two reasons apart. The planner calls the first "--exclude names the port" and the second "--only does not name the port". Ipv6Prefix keeps the operator's own text, such as "fd00::/8", for the plan's WHY column, alongside the masked octets that contains() uses.

The edge cases go in the header's grammar. PORTS is a comma list of single ports or ascending ranges, each 1-65535 in decimal. PREFIX is an IPv6 address, optionally with /LENGTH from 0 to 128. A zone is refused, and so is any bit set past the length, so a mistyped prefix is not silently widened. N runs from 1 to 1000000. --only and --allow repeat and their entries accumulate. The test cases show --exclude accumulating across occurrences too. The attached form --exclude=25 stays an unknown option. The bridge options can go with --plan or stand alone as the loop, but --source-address still takes client addresses only.

When --max-per-network is absent, the loop needs a default, so I'll expose default_max_per_network(descriptor_limit). Each connection holds two descriptors, its accepted socket and its outbound one. The default is therefore a quarter of the limit, floored at 1. A limit of 0 means none (Windows has no per-process limit) and counts as 65536. The loop's use of this function still needs a look.

Elsewhere, plan_bridges takes the selection and marks a port excluded before asking about privilege. A port an IPv6 listener already serves keeps that reason. plan_table appends the client rules to each port that opens a bridge. Tests should cover settings parsed beside --plan and in any order, the "--exclude wins over --only" rule, and refusals with exact reasons.